The narration that accompanies a vector's animation treats every sentence alike. Sentences about an object's lifetime (made, destroyed, push_back, erase, resize, storage growing) and sentences about whole-vector assignment sit in the same undifferentiated stream as sentences about iterator moves, swaps and comparisons. Users who want a terser or a more detailed commentary have no way to keep some kinds and drop others. Each narrated sentence from the vector should say what kind of event it describes, so that a narration-detail setting can filter on it. This matters most for long algorithm runs, where the chatter buries the sentences that count.

Right now every call to Narrate in the vector template passes only the text. That means it takes the default event kind, Operation, and nothing else. A filter further down the line can tell operation sentences from other sentences, and that is all. So "Name() made with N elements", "destroyed with its N elements", "push_back x at v[i]", "pop_back removes x", the "is full: new storage…" sentence in GrowFor, and the assignment sentences all look the same as the sentence for a comparison or an iterator step. A detail level cannot pick them apart, because the category is never recorded when the sentence is made.

The fix is to give each sentence its category where it is spoken. The narration header is getting an overload, Narrate(text, ESentence, kind = Operation), that carries the category with the sentence. The event kind stays a separate trailing argument with the same default. That lets me add the category without changing how quiet passages treat operation sentences. I considered guessing the category from the text or from the calling function, but text matching is fragile, and only the call site knows what the sentence is about. Explicit tagging at each Narrate call is the honest option.

For the vector I sort the sentences into two groups. Lifetime covers sentences where elements or the vector itself come into or go out of existence. That is TakePlacementAndDraw, both destructor branches (the reference case and the owning case), the GrowFor refill sentence, push_back, pop_back, resize, insert, and both erase overloads. Assignment covers sentences where existing contents are overwritten wholesale: copy assignment and both assign overloads. assign could arguably count as lifetime, since it destroys and creates elements. But the user wrote an assignment, and the sentence reads as one, so I follow the user's intent. resize goes under Lifetime because it only adds or removes at the tail.

Other files need the same treatment so the filter sees a consistent picture. The list constructor gets Lifetime. Iterator copies and iterator assignment get IteratorCopy. Iterator stepping in the data and list iterators gets IteratorMove. iter_swap gets Swap, and the function call in the transform animation gets Predicate. The comparison operators on values are being spelled out separately so that their questions are told as asked. That is related work but not part of this file. Everything here only adds an argument, so no text changes and no drawing order changes. A few calls need a reflowed continuation indent now that a second argument follows a long concatenation. I have to make sure the comma lands after the whole string expression and not inside it.

Edge cases: GrowFor narrates only when the vector was non-empty, and that condition has to stay untouched. The reference branch of the destructor returns early, so it needs its own tag. The Narrate overload must not be ambiguous with the old one. EEventKind and ESentence are distinct enums, so a call with a single enum argument resolves correctly.

A test should narrate a short scenario: build a vector, push_back, assign from another vector, erase, and let it go out of scope. Then it should check that each recorded sentence carries the expected category, Lifetime or Assignment, with the text unchanged. It should also check that a detail filter which excludes Lifetime keeps the assignment sentences and drops the others. One more case is worth pinning down: sentences inside a quiet passage are still dropped as operation sentences whatever their category.